The side-by-side viewer has no way to find text or to jump to a line: on long files you can only scroll. Right stops at 8192 columns even when a line is wider, so its end can never be seen. Once open, the files cannot be re-read. Long insertions beyond the alignment window stay unpaired. F1, F10 and Alt-F8 to Alt-F10 are often taken by desktops and terminals, which leaves help, colour setup and those functions out of reach. I want search, go-to-line, reload, a long-runs toggle, other keys for those functions, and scrolling to the end of the widest line.

Today `Viewer` holds `left` and `right` as const references, and `act` maps each key through the key table. Horizontal scroll is capped by `kMaxHScroll`, 8192 columns, whatever the lines hold. The existing test `RightStopsAt8192` pins that cap in place, so I have to replace it. I'm keeping 8192 as a floor rather than dropping it: a list whose lines are all narrow should still scroll as far as it does now. The new limit is the widest line of the list or 8192, whichever is larger. The test uses two widths, 15000 and 8000. In each case the key count is picked so that "ENDEND " is at the start of the row only if Right stopped exactly there.

For search and go-to-line I'm using the last screen row. A prompt opens on "/" or ":". While it is open, keys edit the prompt instead of going through the key table. After a search finds nothing, the row shows a message that stays until the next key, and that key still acts. Backspace on an empty prompt closes it. Keys that type no text are ignored while typing. Esc cancels. The cursor sits at the end of the text. When the text is wider than the screen, the row shows its tail.

A search puts the found row at the top. The catch is that a row near the end can never become the top row: the last top row is 55 in a 60-line list. If I searched on from the top row, I would keep finding the same match. So I'll remember the row that was found and the top row it produced, and search on from that row while the view stays there. F3 and Shift-F3 repeat the search forward and back, and both wrap around. An empty "/" repeats the last search, and does nothing before the first one. "Not found" leaves the position where it was.

The matching has to follow what the view shows, not the raw bytes. That means:
- tabs expanded;
- case ignored when C is on;
- whitespace compressed when W is on;
- bytes read through the OEM or ANSI code page, whichever is selected;
- in UTF-16, characters two columns wide counted as two columns.

A typed € has no OEM byte, so it has to arrive whole, beside its '?' key code. In hex mode the search runs over the character column. A match that crosses into the next 16-byte row belongs to the row where it starts. ":" takes decimal digits as a line number, or hex digits as an offset in hex mode. Non-digits are skipped. ":0" goes to the first line, and a number past the end goes to the last rows.

Reload needs the viewer to own copies of the `ViewerFile` values, plus a callback that reports which file failed. I'll keep the top line anchored by its side and its number, so after the reload that line number is at the top again even if its text has moved. A failed load shows "Can't load file N (name)" in the differing colour and leaves the view unchanged. The long-runs key 'a'/'A' rebuilds the alignment so that an insertion longer than the window pairs up. It reports what it did on the last row, and "Long runs off" when switched off.

The second keys are '?' for F1, 'p'/'P' for Alt-F10, and F8 and F9 for Alt-F8 and Alt-F9. The test should compare the whole outcome against the primary key: screen text, keys still pending, and the resulting frame colour. It should also check that the primary key differs from an ignored key, so that two keys that both do nothing cannot pass as equal.

Beyond this test file, the random-key test needs prompts and the slow reading keys (rarely). The colour setup save now reports a failure instead of passing silently. Both of those still need checking against the viewer's behaviour.